Under a Winamp skin the deck's visualization area does nothing: it never shows the spectrum analyzer or oscilloscope that Winamp users expect while a song plays. The deck should draw the analyzer in the skin's own visualization colours while a song plays. A click on the display should switch to the oscilloscope, and that choice should survive a restart. When playback stops, the display should settle back to an empty background, and the deck should stop redrawing so it does not waste work while idle. This matters for how faithful Winamp skins look and behave.

Today the deck form has only its two 400 ms timers, Timer1 and Timer2, for the time display and scrolling text. Nothing paints the visualization canvas that Winamp skins provide, so under such a skin the canvas just sits there. The skin's visualization palette, reached through SkinUnit::VisColours, is loaded but has nothing that uses it for live drawing.

I want a separate timer for the deck visualization, running about every 20 ms, because the 400 ms timers are far too slow for an analyzer. It should run only when there is something to draw: a song is playing and the deck is shown. After a stop it should keep going just until the last frame has decayed, then stop. That means watching for play-status changes, show, hide and minimize events, and skin loads, instead of leaving the timer on all the time. The current mode, analyzer or scope, belongs with the other saved deck modes in the settings file, so it is restored at start-up. A click on the canvas steps to the next mode and restarts the drawing from an empty display.

There are a few edge cases. Right after the skin switch, before anything plays, the canvas must already show the palette's background colour. Stopping must not leave stale bars on screen. A hidden or minimized deck should not keep the timer alive.

The test in the deck display tests needs to pin all of this down without relying on real timer firing, so it calls the timer handler by hand inside TickUntil. First it switches to the bundled Winamp skin and checks that pixel (0,0) of the canvas equals the palette background. Then it plays a short generated tone, asserts the timer is active, and ticks until some pixel differs from the background. It only samples even columns and even rows, which probably matches how the bars are drawn. After StopButtonClick it ticks until the timer goes inactive and checks that no sampled pixel is lit. Finally it clicks the canvas, expects scope mode, and restarts the fixture to confirm the mode persisted while SkinIsWinamp is still 1. I need QTimer for the active check, and probably the skin text-files header for the palette types.